A profile write that keeps finding its file changed by another program should give up after a bounded time, not after a fixed number of tries. The existing test for a file that never holds still has to check that behaviour, and should fail quickly instead of waiting the full default time.

The endlessChangesFailTheWrite test points a hook, through PlatformTestHooks::SetBeforeReplace, at the file's path. Each time the hook runs, it rewrites the file with "n=" and the current call count, so the write never finds the file the way it read it. The test then expects the write to fail with winError 32, and it requires the count to lie between 2 and 16. That upper limit suits a write that retries a fixed number of times. The writer is about to keep retrying a busy file until a time budget runs out, so the number of rounds will depend on timing and the limit of 16 no longer describes anything real.

The test will call PlatformTestHooks::SetWriteBudget(300) first, so it stays short. I keep `calls >= 2` to prove that at least one retry happened. The other checks stay the same: the file ends holding the hook's last "n=" line, and only t.ini is left in the directory. The budget override probably gets cleared between tests through PlatformTestHooks::Reset, which restores the default budget. I still need to check that the test cleanup calls it.